When a device answers a query later than the engine's first wait but still within the time it is allowed, the after-operation watch for stray extra replies lasts only that device's usual reply time. A duplicate answer arriving well after that, for example 600 ms later, goes unnoticed, and the operation counts as confirmed. A device that slow should be watched for the full quiet limit, as after a repeat, so that a late copy fails the operation.

Today `answerTaken` records how long each reply took to begin, in `kindLongestReplyStart_`, and the longest whole answer on the line, in `lineLongestAnswer_`. The closing watch for surplus replies then runs for roughly the device's longest time to a first byte once more, a span that itself covers a frame on the wire and one character back. It stretches to the quiet limit only when `inDoubt_` is set, which happens after a repeat, a write-off or a worker given up. A device that has already shown itself late on this line is let through its next query without a resend. So in that second operation nothing sets `inDoubt_`, and the short watch is used, even though an answer that came after `kWorkerWait` says the steady timing is no guide. Probably the quiet limit outlasts the gap before a late copy, while the usual-time watch does not.

I'll set `inDoubt_` in `answerTaken` whenever `ended - sentAt` exceeds `kWorkerWait`. This reuses the existing quiet-limit path instead of inventing a second, longer timing rule, which would only guess at how slow such a device can drift. The header comments describing when the watch lasts the quiet limit need the new case added. The test should run a device taking 400 ms per frame, one frame at a time, so the first query is sent twice. It then checks that the next operation sends exactly one frame and gets Ok. `answersConfirmed` should hold without a copy and fail when a copy arrives 600 ms after the answer.